The "修改" pop-ups that rename things for the current account set are wired unevenly. Renaming a navigation map item's module is installed in the app-services setup and never taken down. Renaming a field's caption from its label is not hooked up in the shell at all. Both pop-ups should appear only when a rename can actually be done. Both should be wired and unwired together with the rest of the shell, so that nothing outlives the context.

Right now InstallAppServices calls InstallUserModuleEditing right after it registers the rights editor screens. That hook then calls EditUserModuleName unconditionally, and nothing ever clears it. ModuleFieldControlSeams has a PopupToEditUserModuleField slot, but WireShell never sets it, so right-clicking a field's caption offers no rename. I want a single condition for "a rename is possible": the data services must be the caching kind, and context.EditBaseDataRecordByModule must be installed. I'll expose it as UserNameEditingAvailable and check it at both entry points. That way neither pop-up offers something it can't carry out.

The install moves into WireShell, next to the other seam wiring. There I also set PopupToEditUserModuleField to a lambda that captures the context by reference and forwards to TUserModuleClass::PopupToEditUserModuleField only when editing is available. Because the lambda holds the context, UnwireShell has to clear that seam and call a new UninstallUserModuleEditing that nulls EditUserModuleNameHook, in line with the rule that the makers must not outlive the context. The include moves from the app-services file to this one. A test should check three things: both hooks are empty after UnwireShell, and the name hook returns false, without opening any editor, when the base-data edit screen is missing.